Inserting a text string or a matrix does nothing when the selection is a range of operands. Typing a letter or using the power, root and vector templates on the same range groups it and works on it, so these commands are inconsistent with the rest of the editor. Pasting from the clipboard onto a range also fails. A range selection should behave for these commands like it already does for leaves and templates. The text replaces the grouped range, and the matrix wraps it. Behaviour in the other selection modes should stay as it is.

Right now `insertString` and `insertMatrix` each switch on `ip.mode`. They handle Object, After, BetweenFactors and Before, and send everything else to a default that returns or breaks. `SelectionMode::Range` lands in that default, so both commands silently ignore a range. `pasteClipboard` has the same switch and returns false for a range. `placeNewLeaf` instead calls `groupSelection` and falls through. The templates file has a private `templateOperand` that also groups a range. So the same "where does the operand go" rule is written four or five times, and only some copies know about ranges.

I plan to move `templateOperand` next to `openSlotAfter`/`openSlotBefore` as a shared `caretOperand` and call it everywhere. For a range it groups the selection and returns `ip.current`. For Object it returns `ip.current`. For After/BetweenFactors it opens a times slot after, and for Before it opens a slot before. Anything else gets nullptr. Paste, `placeNewLeaf` and the template helpers can then replace their switches with one call plus a null check. Patching each switch with a Range case would work but would leave the copies free to drift apart again.

`insertString` has one twist. A selected prompt is replaced, but any other selected object stays and the text goes into a new slot after it. I keep that as a single `keepsSelection` test ahead of the shared call. `insertMatrix` reduces to calling `wrapInMatrix` when an operand exists. While I'm here I'll drop the unused `split` variable in `insertSign`.

Tests should cover a range selection. Inserting a string there should replace the grouped range with an empty string and put the caret after it. Inserting a matrix should wrap the grouped range, and paste should succeed on it. Tests should also check that a selected non-prompt object keeps the string after it, and that a prompt is replaced. Finally, selection modes outside the handled set should still leave the tree untouched.